The box searches are slower than they need to be. The standard search counts every product in every candidate box, and the group evaluator counts each group product in each box it evaluates. Every one of those counts rebuilds the product's layout description from the snapshot, even though the product does not change between boxes. On large product lists with many candidates this repeated work adds up. I want each product's layout data prepared once per search and reused for every box. Counts, metrics and search results must stay exactly the same.

Today CountProductItems takes a TProductSnapshot pointer and, per call, derives what the layout code needs before calling CalculateLayoutDetails. It also keeps local plane count, layers and orientation that nobody reads. EvaluateProductBoxMetric calls it for each product and box pair. TGroupBoxEvaluator::Evaluate calls it for each group product on every box, even though FGroup is fixed once the constructor has filtered the session's products by GroupProductIds. So the conversion from snapshot to layout record, which is probably what ToLayoutProduct does, is repeated once per candidate when it only needs to run once per product.

I will add an overload of CountProductItems that takes an already prepared TLayoutProduct and passes it straight to CalculateLayoutDetails. The snapshot overload stays, because the tests and perhaps other callers use it, including the nullptr case. EvaluateProductBoxMetric still needs the snapshot for FitsProductLimits and the blank-length check, so I give it an extra Layout parameter rather than replacing the snapshot.

In the evaluator I keep a parallel FGroupLayouts vector, filled in the same push as FGroup, and I index both with the same i. That keeps them aligned without changing FGroup's type. EvaluateCandidates in StandardSearch builds a layouts vector once, in product order, before the candidate loop. The header has to include the layout header so TLayoutProduct is visible. Any caller of the old five-argument EvaluateProductBoxMetric must be updated, and I still need to look for callers beyond StandardSearch and the tests.

The key invariant is that counting through a prepared record gives the same count as counting from the snapshot. The existing test asserts 24 items for the 50×50×150 block in a 300×200×150 box, and a metric criterion near 0.2349533. It should pass unchanged with ToLayoutProduct(*product) supplied. One subtle point: the test changes MaxBlankLengthMm after creating the product, but FitsProductLimits reads that limit from the snapshot, so a stale layout record would not hide that edit. The cancel and invalid paths stay the same.